Two Ventrik instances working on the same NBD export each use the same mount folder under the nbd base, so one instance's mount can collide with or tear down the other's. Each mount should get its own folder so separate programs never touch each other's mount.

Today NbdDisks::mountFile builds the NbdMount path as mountBase() plus address.key(). The key depends only on the export, so any second Ventrik process, or a second mount from this same process, lands in the same folder. Whichever mount finishes first can unmount or clean up the folder while the other is still using it. The fix is to make the folder name unique per mount: the export key, then QCoreApplication::applicationPid(), then a counter that goes up with each mount. The key stays at the front, so the folder can still be tied to its export. The pid keeps processes apart, and the counter keeps repeated mounts within one process apart. A plain static int is probably enough, assuming mountFile runs on the main thread; that still needs a look.

DiskLayouts::openView has the same problem with "view-" plus a hash, so it gets the same treatment. The session test can no longer expect an exact path. It should check that hdl_toc was called with a path that begins with the nbd base, the key and the pid, and ends in "/disk". It should also check that no mounts are left afterwards. Stale-mount cleanup might match folder names by key alone; that should be checked.